The LaTeX picture export and the PostScript export write the unit length and the TeX widths of the classes duenn, normal and dick exactly as the user typed them. They check only that the unit length is some number. Text like "1e3", "inf", "1,5" or a value beyond TeX's largest dimension gets through, and TeX or the PostScript interpreter then fails on the output. Bad widths are never checked at all. Such values should be refused with a clear message before anything is written. Elements in a class that is not drawn should also stop counting toward the picture's size and element count.

Today `ExportVorbereiten` converts the unit length and reports "v.UnitlengthKeineZahl" only when the conversion fails. Anything that parses as a double passes, including exponents, "inf" and "nan", which TeX does not read as a length. The widths in `Dialog.TeXBreite` are never looked at. Element filtering is also inconsistent. `ExportVorbereiten` counts and measures every live element, while `InEbenenFolge` hard-codes classes 0..10 and the preview's `Formen` loops to 9. So an element in an undrawn class can enlarge the picture, or make a drawing look non-empty, without ever being drawn.

I will add a strict reader, `TeXLaengeLesen`. It trims blanks, allows one sign, then digits with at most one decimal point, and optionally TeX's decimal comma. The comma is an option because PostScript does not know it. Exponents, "inf" and "nan" must be rejected before `from_chars` sees them. The value times the unit, in points, must stay below 16384. For the unit length that unit is `TeXMillimeter` (72.27/25.4) and the comma is not allowed. `TeXBreitenPruefen` applies the reader to the widths of classes 0..2 only, skipping index 0 of `TeXBreite`, which is written nowhere. The picture export allows the comma, the PostScript export does not. Rejecting bad input is better than rewriting the user's text, because the exports write these strings verbatim and the user should see the problem. Layer filtering goes through `EbeneGezeichnet` and `HoechsteEbene`, and `Breitenname` goes through `Breitenklasse`, so all of them share one rule.

The header comments of both export functions need updating, and new message keys are needed. A table-driven test should run each kind of length through both exports. It should show the written line or the message, and cover edge cases: an empty or blank-only value, a lone sign or point, two points, a comma (accepted by the picture export, refused by the PostScript one), exponents, and values just under and over the limit. A test with a drawing whose only element is in class 11 should report "Keine Zeichnung".